Column types are plain integer constants (kTypeNumber, kTypeDate and so on), so switches over them need a default branch. The compiler cannot flag a missing case, and tests have to cast kinds to int. I want column types to be a real scoped type so that every switch is checked for completeness.

Right now Field switches on TypeOfColumn(column) and matches the integer constants kTypeNumber, kTypeDate, kTypeYesNo and kTypeMark. Everything else, text included, falls into a default branch that picks a maker name for column 1 and otherwise builds text. The same pattern repeats in RowCells::Set, the column detail dialog, the CSV exporter, CListSaver::IsBlankRow and the test fixtures. With a default branch in place, a newly added type would quietly land in the fallback. I'm turning the type into a scoped enum, ColumnType, and ColumnRecord::type and TypeOfColumn probably change along with it.

In this generator I'm replacing default with explicit ColumnType::Text and ColumnType::None cases. Both keep the current text behaviour, and the switch becomes exhaustive, so -Wswitch can catch a missing enumerator. I'm not keeping a default as a safety net, because that would defeat the warning. Where a type gets streamed, as in the RowCells test, it needs a conversion such as CodeOf. The existing tests should confirm that each type still maps to the same storage kind.